The CLI's `Quote` and `BackQuote` use their own UTF-8 check, which is looser than the ones the JSON writer and the control-character escaper use. Encoded surrogates (ED A0..BF), overlong three- and four-byte forms, and sequences past U+10FFFF are treated as valid, so they pass through raw. Every place in the project should agree on which byte sequences count as valid UTF-8.

Right now `ValidUtf8` in the CLI quoting code only looks at the lead byte and the continuation bytes. It takes a length of 4 for 0xF0 and up, 3 for 0xE0 and up, and 2 for 0xC2 and up. It rejects leads above 0xF4 and sequences that run past the end of the string. It then stops there. So E0 80..9F, ED A0..BF, F0 80..8F and F4 90 and up are all accepted. `Quote` appends them verbatim, and `BackQuote` keeps the backquoted form instead of falling back to `Quote`. The JSON writer, the escaper and the bulk writer each have a stricter copy that catches these. The cause is the duplication itself: the copies have drifted apart. I will have all of them call one shared `utf8::SequenceLength` in base rather than only tightening this local copy. The bulk writer keeps its own U+2028/U+2029 exclusion on top of the shared check.

After the switch, those sequences fall to the path `Quote` already uses for bytes that are not valid UTF-8. `BackQuote` returns `Quote(s)` for them. Tests should check four things. An encoded surrogate and each overlong form are no longer emitted raw. `BackQuote` falls back on them. A multi-byte sequence cut off at the end of the string is still rejected. Ordinary two-, three- and four-byte characters are kept unchanged.